The drawn-Moon tests get NASA's hourly values in two different ways. For 2024 and 2025 they index the compiled-in per-year arrays. For 2026 they parse mooninfo_2026.txt from the test data directory at run time. If that file is missing or does not have exactly 8760 hours, the 2026 part of the spread is quietly dropped.

The NASA data is now being reorganised so that every published year is a compiled-in table, and the per-year arrays and row-count constants go away. The tests should read all three years the same way, from those compiled-in tables. They should always check the full 100 hours.

Right now SpreadHours takes 34 hours from NasaMoonData2024 and 33 from NasaMoonData2025, both by reference. It then calls Read2026, which opens the text file and parses each line with an istringstream. Read2026 builds a QDate from day, month and year and turns it into a day number with toJulianDay() - 2415019 + hh/24. The 2026 hours are used only when exactly 8760 were read. Otherwise the loop adds nothing, and the test runs on 67 hours without saying so. DiscHasNasasDiameterAndCentre, UndrawableValuesGiveABlackFrame and Librations also index the two arrays directly, and Librations loops up to kNasaRows2024.

The NASA header is changing. Rows become scaled integers (NasaHourRow), grouped into NasaYearTable entries listed by NasaYearTables(). NasaTableOf(year) looks up a year, and NasaRecord(table, r) turns a row into a NasaHourRecord by value. NasaMoonData2024, NasaMoonData2025, kNasaRows2024 and kNasaRows2025 no longer exist, so this test file stops compiling as it stands. With 2026 compiled in, the file parsing in the test is redundant.

I'll add a small helper, Row(year, r), that returns NasaRecord(*NasaTableOf(year), r), and use it everywhere the arrays were indexed. I'm not going through GetNASAData with a date-time, because the tests want a specific row of a specific year and not the lookup logic. Since NasaRecord returns a value, I bind the rows as const NasaHourRecord and not as references. Librations' key lambdas take const NasaHourRecord&, which binds to the temporaries without trouble. Its loop now builds two records per comparison, which is cheap for 8784 rows.

The row count constant is gone, so the loop bound becomes 8784, the 2024 row count (366 days × 24 hours). Row dereferences NasaTableOf's result without a check. That is fine only if 2024, 2025 and 2026 all have tables, so I still need to look at nasa_tables.cmake and confirm mooninfo_2026.txt is in the generator's list. A missing year would crash the test instead of skipping it. I prefer that to the old silent shrinkage, but it has to be true in the build.

The indices stay inside their years. For 2024 the largest is 33·257+11 = 8492, under 8784. For 2025 it is 32·263+5 = 8421, under 8760. For 2026 it is 32·263+7 = 8423, also under 8760.

The 2026 DateTime now comes from NasaRecord as first day plus r/24, rounded to 8 decimals, instead of the QDate arithmetic. Both count days from 1899-12-30, so the instants should agree apart from that rounding.

Read2026 goes away, and the includes it needed (fstream, sstream, QDate) may become unused; they still need a look. The MoonRecord header also gains a HourValuesOf overload for MoonRecord. Calls with a NasaHourRecord should still pick the NasaHourRecord overload, but I should confirm nothing becomes ambiguous.

The tests should make sure SpreadHours really yields 100 hours, 34 + 33 + 33, drawn from all three years, so a missing 2026 table can no longer pass unnoticed. The existing checks keep their meaning:
- the disc diameter and centre follow Diam;
- undrawable values give a black frame;
- the libration extremes over all 2024 rows are drawn correctly.